The service jobs page copies the provider's whole job list on every redraw. It also rebuilds per-field search texts for every record on each search, so large job lists make changes and searches slow. The page should read the provider's list directly and search it cheaply, without changing what is shown or found.

Right now the page holds m_devices, a QList<Device> copy of the provider's list that redraw() refreshes. The filter, the search texts, the sort, the detail signal and the count cards all index into that copy. The search callback builds a QStringList per record and looks up each form field by QString id. With many jobs, the copy and those lookups cost time on every change and every reload. I'll drop the copy and route every access through a private job(record) accessor over m_provider.devices(), and have deviceAt use it too. Between a provider change and the next redraw, the table's record indexes can briefly run past the list's end. So job() returns a static empty Device for any index outside the list instead of crashing.

For search I'll cache the field ids once as m_fieldKeys, a std::vector<std::string>, and write texts through the table's writer interface. Because the texts only read the provider's list, they can be marked safe from any thread. I still need to check that m_fieldKeys is rebuilt wherever m_fields changes, probably next to the fields signature in redraw. Tests should pin down that search still finds extra-field values and the repairPrice and partPrice values, and that an index past the list's end reads as empty.